When a client sends a message and then closes the table connection right away, that last message is lost. A common case is a leave. Messages sent before a close should go out before the close, in order, so the server sees the player leave. Sends after the close should be dropped quietly.

Right now StartClosing sets closing_ and clears outbox_. On an open connection it then calls async_close directly. Its comment says Beast queues the close behind a write in flight, but that covers only the single message already being written. Everything still waiting in outbox_ is thrown away. Flush also returns as soon as closing_ is set, so nothing queued ever drains. A Send posted just before Close therefore disappears. I will stop clearing the outbox and have StartClosing call Flush. Flush keeps writing one message at a time, and once outbox_ is empty and closing_ is set, it sends the close exactly once. A new close_sent_ flag guards that. This keeps one writer in charge of ordering and avoids racing a close against pending writes. The not-yet-open path still cancels the resolver and shuts the socket.

Send already drops work once closing_ is set. I also want it to drop work when the status is kClosed, so a Send made after the link has finished is harmless. The test should send a leave, then close. It should expect no problem and check that the server logs "seat 0 left". It should then send a ping after the close and confirm nothing breaks.